The folder tree header declares its signals, but the class has no model of its own and no mouse handling. As a result, a right-button release over an item does not select that item and then ask for a context menu. Selection changes also do not reliably report the chosen folder's kind and path. The tree needs its own model and this behaviour.

FolderTree derives from QTreeView and declares FolderSelected, which carries the node kind, path and a listWanted flag. It also declares ContextMenuOnItem, whose comment says the item is already selected when the right button is released over it. No members back either promise: there is no model pointer and no override of the mouse release. I plan to override mouseReleaseEvent. On a right-button release over a valid index, it first selects the item and then emits ContextMenuOnItem with the global position. I prefer this to Qt's contextMenuPolicy, because the comment ties the menu to the release and to prior selection.

I also add a private Select(QStandardItem*) so that programmatic and mouse selection go through one path. I add ReportCurrent(const QModelIndex&) to turn the current index into a FolderSelected emission. The model gets its own type, FolderTreeModel, held in model_ and forward-declared here along with QMouseEvent and QStandardItem to keep includes light. The .cpp file and the model class still need writing, including the connection of current-changed to ReportCurrent. One edge case is a release over empty space, which should do nothing. A test should check that a right release over an unselected item emits FolderSelected before ContextMenuOnItem.